Tests and fuzz targets reset the shared record context through a reset entry point in the production library. Resetting to defaults is only something tests need. They should do it through shared test-side code, with the same default state they rely on today, in every test and fuzzer.

Every fixture here, including this one, calls ResetRecordContext() in SetUp, and often in TearDown too. This one calls it after loading the string tables and setting g_nLanguage, before building the FixedInstrument. The fuzz initializers call it before filling their SCI/SCE spectra. So the product exposes a hook that mainly serves test isolation, and probably only tests use it. I'd rather keep one test-side helper, RestoreDefaultRecordContext in a shared default_record_context.h next to fixed_instrument.h and scoped_env.h, than have each fixture clear fields by hand. A per-fixture approach would let fixtures drift when RecordContext gains a member.

The swap has to happen in every caller: the gtest fixtures, the standalone DifferencesOnly test and the three fuzz initializers. Whether ResetRecordContext can then be dropped from the library needs a check for other callers. The main risk is a default that differs from today's. Several fixtures set m_pNorm, m_nMeasureMethod, m_nHazeMode or m_arrRefColors right after the reset and assume everything else is clean. A test should check that after a restore, a previously modified context matches a freshly default-constructed one, including pointers such as m_pNorm being cleared.